When the application quits while a worker is still writing a photo, quitting waits for that worker to stop with no time limit. A worker that hangs keeps the process alive indefinitely, and the presets are never saved. Quitting should finish within a short bound whatever the workers do. Presets edited up to the moment of quitting must still reach the store, and the helper exiftool processes must still be ended.

Today applicationWillTerminate calls m_workers.stopAll(), which waits for every running worker. Only after that does it end the exiftool processes, save the project session and remove RestoreData. A worker that never answers its stop blocks all of that, so the app never exits and the presets are lost. I want a guard object that lives for the length of stopAll. If stopAll returns in time, the guard is destroyed quietly and the normal path runs. If it does not, after m_quitBound (default kQuitWorkersBound, 1500 ms) the guard saves the presets, ends the helpers, clears RestoreData and then ends the process with _exit(0), or with an injected end for tests. The save runs on another thread while the main thread is stuck, so it cannot use the shared defaults object. Instead I archive the presets up front and capture the store's file name. The backstop then opens its own UserDefaults on that file. Ending the exiftool processes is needed on both paths, so it moves into a static endHelpers.

The header documents the bound and adds setQuitBackstop. Tests should pin down three things. A worker that hangs leads to exactly one end, with the preset already in the store before that end, and terminate still counts one termination. A disarmed backstop calls nothing. A last-words step that hangs does not stop the process from being ended.